The delete-member form, the member forms and the club forms each build their bold, enlarged title label and their action buttons by hand. Every copy repeats the same steps: object name, no default button, and Enter pressing the focused button. The copies can drift apart. The forms should share one way of making these parts so they look and behave the same, and so a later change is made in one place.

In frmDeleteMem's constructor, lblTitle is a QLabel with object name "lblTitle". Its font is bolded and scaled by 1.4, and then it is tinted red through its palette. The local button lambda creates a QPushButton and sets its object name and accessible name. It turns off autoDefault and default and calls pressOnEnter. MemberForm does the same with a 1.4 title. ClubForm has its own anonymous-namespace button helper, which sets no accessible name, and it uses a 1.5 title. I will move both pieces into common/FormParts. The title helper takes the parent, the text and a size factor, because the forms differ only in that factor. The button helper takes the parent, text, object name and an optional spoken name, so ClubForm can keep leaving the accessible name unset.

Here the red palette stays in frmDeleteMem. It applies after the shared title, so the look is unchanged. The ui/EnterKey.h include goes away, since pressOnEnter is now called from the helper. The ClubForm rework into a member-building base happens alongside this. A test should check that each button keeps its object name and accessible name, is neither default nor autoDefault, and responds to Enter. It should also check that the title is bold with the expected scaled point size.